The drive report's end-to-end tests are flaky and check too little. On a loaded machine a slow FUSE helper gets treated as "FUSE not available" and the test is skipped. A mount appearing or vanishing mid-test shifts the drive letters. Stray network or FUSE mounts hang df or quietly turn off the worker count check. blkid may answer from a stale cache. The drive type is never checked against the system at all.

The tests should check every drive's type against lsblk and fail rather than skip when something is actually wrong. When they do skip, they should say why.

Today the df comparison test reads /proc/self/mountinfo twice: once in Letters() and once inside LinuxDrives. If another test or a desktop mounts something between the two reads, letter D: in the test can be a different mount from D: in the report. It also runs df on every quotable mount, including network and FUSE ones that can hang. It checks only drives the report itself calls fixed, so a wrong type never fails anything. Finally, EXPECT_GE(fixed, 1) fails outright on a machine with no fixed drive. I want the program and the test to read one copy of the table. I copy mountinfo into a TempDir and hand the path both to Letters() and to the provider. That needs LinuxDrives to take a table path, which I still have to check or add there.

For the type I ask lsblk, not anything the report's own code computes, so an error in the provider's logic cannot hide itself. A partition takes its disk's facts, found through PKNAME. HOTPLUG=1 means removable. A rom disk with iso9660 or udf means CD-ROM. Everything else is fixed. To find the device I use /dev/block/major:minor and fall back to the mount source. When lsblk does not know the device, the drive simply goes unchecked. The tools may be missing, so I skip up front if df, lsblk or stat is absent. At the end I skip with a reason when no drive was typed or none was sized. The class number "3" is checked for every fixed drive df read, even one no longer mounted by the second read. If a mount is gone by the second df read, df would have measured what lies beneath it, so StillMounted lets me drop that drive.

MountHungFuse waits 10 s for the mount and then calls any failure a skip. That confuses a slow start with a missing facility. The helper exits at once when the kernel refuses the mount, so I poll both mountinfo and waitpid with WNOHANG. If the helper ended, that is a SKIP and I report its exit code. If it neither mounted nor ended within 90 s, that is a FAIL. The struct's field becomes a prefixed problem string, and both callers pass it up. Both callers also assert that the result does not start with "FAIL:".

The worker count check is skipped silently whenever other network or FUSE drives exist, because their workers would be counted too. Inside the private mount namespace I can detach those mounts with MNT_DETACH instead of counting them. Some may refuse, since a user namespace may not detach mounts it inherited. If any remain, the test skips with a message saying so, rather than passing with nothing checked. The check on C: total still runs before that skip.

The blkid comparison adds -p so the label and UUID are probed from the device, not read from a cache left by an earlier run on a reused loop device. The copy test currently checks C: against df("/") and expects at least 26 lines. That duplicates the first test and breaks when the machine's report is short. Instead I compare the whole copied C: block with the provider's block in the test process, leaving out free space, which moves between the two reads.

The hung-mount quit test allows 60 s for the exit instead of 20 s. It waits for the window to go with WaitFor's default timeout, and it asserts no TIMEOUT marker appears. The tests should pin down three things. Types must match lsblk wherever a block device lies under a drive. Figures must match df for fixed drives that are still mounted. And every skip must state its cause, while a real failure must not be turned into a skip.